Pindle, the guide character, holds a pointer to the whole ScreenHost application, yet he only needs its guide services: where to stand, turning to the next page, and releasing the current screen's hold. He should depend only on a narrow guide role that cannot be null, so his real needs are explicit.

Right now Pindle keeps a ScreenHost* named application. He only calls guidePlace in comeIn, followScreen and comeBack, nextGuidePage in onOkClicked, and releaseCurrentScreenHold in nextPage. The screens are already moving from ScreenHost* to narrow Roles such as MenuFlow, GameFlow and PlayingHost, so Pindle should follow. He is not a Screen and takes one role, so a Roles bundle gives him nothing. A plain GuideHost& is simpler. As a reference it also cannot be null or reseated, which fits a guide that lives as long as its host.

The header swaps its forward declaration for GuideHost and changes the constructor and the member. The source includes shell/GuideHost.h and each application-> call becomes stage.. Whoever builds Pindle has to pass a GuideHost&, and I still need to check that the owner implements it. A test should check that the OK button reaches nextGuidePage, and that nextPage stops the reveal before releaseCurrentScreenHold is called.